The window sources have drifted out of a consistent format. Include blocks are not sorted, so `ui_widget.h` and the `config/`, `qr/` and `script/` headers sit after the `window/` ones. Some calls are wrapped short of the line limit and others run past it. The goal is to bring these files to one consistent formatter output so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `ui_widget.h` comes after the `window/` headers rather than in alphabetical order. The `toggled` connection in the `FieldMarks` constructor runs past the column limit. The ternary passed to `edit->setToolTip` in `check` is split across two lines even though it fits on one. Other window sources and a test helper have the same pattern. I suspect they were hand-edited and never run through the project's formatter. I'm treating this as a sweep across the directory rather than fixing one file, because partial fixes would just reintroduce churn on the next formatted edit.

The change is purely mechanical. I sort the includes in each quoted block alphabetically, wrap the long `connect` call at the argument boundary, and join the short ternary. Reordering includes is only risky if a header depends on something included before it. `ui_widget.h` moving earlier probably still compiles, since the generated header pulls in its own Qt dependencies. A full build is the test that pins this down. Beyond that, nothing should differ: same connections, same tooltip choice, same field checks.